Indexed operands with a negative displacement, such as LD A,(IX-1), are rejected as illegal operands, because only (IX+d) is recognised. The HD64180 accepts signed displacements down to -128, so source written with (IX-d) should classify as indexed and translate correctly. It should not have to be rewritten.

Right now classify_indirect, after the register pair, insists that the next character is '+'. Anything else returns Inner::no_match, so (IX-1) falls through to the illegal-operand path. I want to accept '-' as well. The simplest way is to keep the sign as part of the displacement text rather than folding it into a flag. For '+', col1 still points at the first name character after the sign. For '-', col1 points at the '-' itself, so the text pass 2 reads starts with the minus and evaluates as a signed value. I still require a name character after the sign, so a bare "(IX-)" stays no_match.

The rendering side also has to change. It needs to see the leading '-', reject values below -128, and emit bytes from 80H upward as a negative H8 displacement. Symbolic displacements are left for the assembler to compute. The classifier test for "LD A,(IX-1)" should now expect an indexed LD with col1 at the '-', not an illegal result.